When I put edited textures back into a game with --put-back, there is no way to also keep the edits that actually go back as a reusable pack. I want an option on put-back that saves those edits as a pack in a directory I name. A DIR that holds a pack.json should then be treated as a pack, so I can apply it to a game later.

Right now parseCommandLine reads --put-back DIR and --into FILE. Only when putBack->count() is above zero does it copy them into options.putBack and options.into. addPutBackFlags registers the other put-back flags. Nothing lets the user name a directory where the matched edits are saved as a pack. So I declare a local packDir string and register it as an option with type name PACKDIR. I give it the same notEmpty check as --into and make it depend on putBack through needs(), so CLI11 rejects --pack on its own. Inside the existing putBack block I set options.pack only when packDir is non-empty, so the field stays unset when --pack is absent.

The options struct needs a pack path field, and the put-back path has to write the pack. The GamePutBackRequest gains recordTextures, probably so each edit's original texture is available to build the pack. The help text needs a --pack line, the rules, and an example pairing it with --list. Tests should pin down three things: --pack without --put-back fails as usage, an empty --pack is rejected, and a given PACKDIR lands in options.pack.